The desk lyric page tests define their own helper for pumping the Qt event loop under the generic name `settle`. When these tests are built together with other test sources into one test binary, that name probably clashes with a helper of the same name elsewhere, and the build or link fails or becomes ambiguous. The desk lyric tests should build cleanly alongside the other suites without changing what any test checks: event draining, expected calls to the main window and all assertions must behave exactly as they do now.

The desk lyric test file has a small free function, `settle()`, that calls `QCoreApplication::processEvents()` twenty times in a loop. Several tests call it so that queued work finishes before they inspect `main.calls` or the page model. `CreationArgumentsAndTheirDefaults` checks that nothing was sent home. `AutoShowAsksTheMainWindowOnceToShowItself` expects exactly one "home" call from `kLyricWindow`. The message test confirms messages get no reply. The window-system test drains events around hover and move messages. The controls test checks the full ordered list of method names.

The problem is the name. `settle` is as generic as a helper gets, and a test tree that grows more page suites probably gives each one a helper with the same name and body. If these sources go into one gtest binary, two non-static `settle()` definitions with external linkage collide at link time. If a shared test header also defines one, the clash happens at compile time within the same translation unit. I still need to check which case applies, but both point to the same fix: this file's helper needs a distinct name.

I could instead mark the function `static` or wrap it in an anonymous namespace. That fixes a link-time collision between separate files, but it does nothing if another `settle` is visible through an include, because the two would still conflict in this translation unit. Renaming to `settleDesk` ties the helper to the desk lyric page and avoids both problems. It also makes the call sites clearer about which suite's draining they rely on. If other suites have the same issue, they can pick their own prefixes, and whether to merge them into one shared helper is a separate decision.

The body does not change. It still loops twenty times over `processEvents`, so timing-sensitive checks behave the same. This matters most in `WindowSystemMessagesMoveAndHover`, where hover-in, hover-out and `windowDidMove` each need their queued effects applied before checking `controlsVisible`, `isDragging`, the stored `location`, and the claim that a malformed frame leaves `main.calls.size()` at one. Every call site has to be renamed, or the file won't compile. I'll search the file so no stray `settle()` is left that could silently bind to some other definition.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites still pass unchanged and that the test target, with these tests built next to the other page suites, compiles and links without duplicate-symbol or ambiguity errors. Running the whole test binary, not just this file, is the real check. The auto-show test in particular should still see exactly one "home" call after draining, which shows the renamed helper pumps events the same way.